Today the database connection object also owns the run's single read-write transaction and hands raw Firebird master and util interfaces to the query code. Because of this, connection lifetime and transaction lifetime are tangled together. Queries have to track an attachment generation to know when their prepared statements have gone stale. Nothing scopes a transaction to a block of work. We want the transaction to be its own object tied to a connection. It should be rolled back automatically if it goes away uncommitted, for example on an error path. Queries should work through it.

Right now Conexao holds everything: the IMaster, the IProvider, the IAttachment, the single ITransaction and a geracaoAnexo counter. The counter exists only so that Consulta can tell that a statement prepared on an earlier attachment is stale. Transactions are started with iniciaTransacao and ended with commit, commitRetaining or rollback, all on the connection. Rollback of a still-active transaction happens only when the connection is closed or destroyed. The result is that a block of work has no natural owner for its transaction. An exception halfway through leaves the transaction open until the whole connection goes.

I am going to split the transaction into its own class, Transacao. It is built from a Conexao&, and its destructor rolls back if the transaction is still active. It keeps commit, commitRetaining and rollback, and adds ativa() and handle() for the statements. Conexao shrinks to abre, fecha, aberta and anexo. Its Firebird members move behind a pimpl, so the IMaster and IUtil forward declarations leave the header. I choose this over keeping the transaction inside Conexao plus a guard object, because the guard would still depend on shared mutable state in the connection. It would not give per-object ownership.

The generation counter goes away. Consulta now takes a Transacao& and prepares its statement when it is constructed, so it has no reason to outlive an attachment. It should also not need a master or util getter from the connection, though its implementation still needs checking for where it gets the Firebird master now. The ordering rule matters. A Transacao must end before fecha is called on its Conexao, and I'll document that on fecha, since the transaction destructor would otherwise roll back against a detached attachment. Because Transacao holds a reference, it must not outlive its Conexao either. Every caller of iniciaTransacao, emTransacao, transacaoAtiva, master() and util() must be moved over; that still needs a look across the project.

Tests should pin down a few behaviours. A Transacao destroyed without a commit leaves no writes behind. commit makes writes visible to a fresh connection. commitRetaining keeps ativa() true. After commit or rollback, ativa() is false and the destructor does nothing more. A Consulta prepared through a Transacao runs in that transaction's snapshot.